The trailing comments in the WindowPlacement test tables are out of line. In TheZoomAskedOrTheLargestStepThatFits one row carries an extra space before its comment. In TheWindowMovesOntoTheScreen the comments are padded further out than the rows need. The formatter flags these lines, which adds noise to reviews. The comments should line up the way the project's formatter lays them out, with no change to what the tests check.

This is whitespace only. In TheZoomAskedOrTheLargestStepThatFits, the row for zoom 1.5 with the comment about 1400 x 1.5 exceeding 1920 has two spaces before its comment. The other commented rows in that table have one. In TheWindowMovesOntoTheScreen, the four Case rows pad their comments to a column past the end of the longest row. The formatter probably wants one space after the longest row's trailing comma and the other comments aligned to that column. Neither layout follows that rule, so the formatter reports both tables.

I could disable formatting around the tables, but that lets them drift further. Running the project's formatter over the file is the better choice, because the result then matches whatever the CI check expects. Nothing else needs to change. The case values, the expected zooms and sizes, and the comment text stay exactly as they are. No new test is needed, since the assertions are untouched. The only check is that the suite still builds and passes, and that the formatter reports this file clean afterwards.